When velmora-sweep saves its dated copy and a later step fails, it reports plain failure or success. That failure can be flushing the folder, writing the report or writing standard output. A scheduled job can't tell whether a fresh copy exists. Stop signals arriving before the sweep starts also end the program silently.

Today the header only exposes runSweepCommand and the exit statuses up to kExitUnreachable. blockStopSignals lives as a file-local helper in the command's source, called only once the sweep begins, so a SIGINT while the workbook is still being read kills the process without a word. main's stdout check maps a write failure after a completed run to kExitFailed. It does so even when the dated copy has already replaced the earlier one, which tells a script the opposite of the truth.

I'll add kExitSavedWithProblem (4) and declare blockStopSignals in the header, with csignal for sigset_t, so main can block the signals first. runSweepCommand gains an optional bool* saved, defaulting to nullptr so other callers keep working, so main can word its message and choose status 4. Inside, sweepAndReport routes post-save failures through a helper that names the saved path. A test should pin status 4 and the "was saved, but" wording for a failed report write or folder flush.